When the portal runs under a Japanese code page (932), names travel in Shift JIS, and some of them must not be damaged or refused. A double-byte character such as 表 or ソ has a second byte equal to "\", and ポ one equal to "|". The half-width katakana ｹ is the byte that reads "¹" in Western code pages. Such names must be sent and received whole, keep their content, and not be refused as too long when they are not. We need this because Japanese users exchange files with these names every day.

On the receiving side, ReceivedFiles::Store gets a name back from portal::SafeReceivedName for the store's code page. It then refuses the name when folder_.size() + name->size() + numberRoom reaches MAX_PATH. Those sizes are bytes. The file functions limit a path by characters, and in Shift JIS a double-byte character is one character in two bytes, so a Japanese name is refused well before it is really too long. I am replacing both sizes with portal::NameLength taken in codePage_, so the bound counts characters and still leaves numberRoom for a " (n)" suffix.

The other risk is byte-level scanning. Any check that looks for "\" or "|" byte by byte, or reads 0xB9 as "¹" and so flags a COM¹-style device name, misreads Shift JIS. That is why the name checks are given the code page. Whether every place that validates or prints names on both the send and receive paths is really lead-byte aware under 932 still needs a look, and the test will show it. A Western-only test cannot show any of this, so I am adding PortalSendShiftJisTest. It derives from PortalSendTest and runs under a locale set by its own CTest entry. It asserts GetACP() is 932 up front, so a wrong environment fails with a clear message and does not look like a passing run.

The test drops four wide-named files. The first is 表.doc, whose trail byte is 5C. The second is ポソ, with trail bytes 7C and then 5C, so a separator byte ends the name. The third is été.txt, which has no Shift JIS form and should arrive as _t_.txt. The fourth is COMｹ.txt. The test expects a single success text and a received list of exactly those four names under C:\. It also checks each file's content, which shows that no name was split at a false separator or renamed.